A command's output can overwrite a file that a later survey in the same run still reads, such as a survey's logging file or another file a survey refers to. Only the settings files and the named surveys are protected today. Every referenced file should count as an input, including a logging file the run has not created yet. That way an output can never clobber one.

Today AddSettingsAndSurveys records only the settings folder's files and each survey path named on the command line. Refusal then compares an output against these inputs by file identity. That misses two cases. First, a survey refers to other files, such as its logging file, that a later step of the run reads. Second, a file that does not exist yet has no identity to compare, even though a later survey's logging file may be made during this run. I'll give AddSettingsAndSurveys the Settings, which is probably needed to resolve where each survey's referred files live. It will record those files too, before the first output is written. Refusal will fall back to comparing by name for inputs that are not on disk yet.

Callers in the dxf, fit and results commands already have settings loaded before building CommandInputs, so they just pass it along. Header-wise, a forward declaration of Settings is enough. Tests should check two refusals: an output that names a later survey's not-yet-existing logging file, and an output that is an existing referenced file under a different path spelling.